When I pick a letter in the product list, the product view stops showing the product and shows the letter's page instead, but the letter is not a history entry. Pressing Back then skips past the product I was just looking at and jumps to whatever came before it. Back should first bring back the product page I left, at the same scroll position, and only then step further. This should also hold after a data reload, where the pages kept from before should be composed again when shown, not reused as they were.

Today `stepHistory` asks `History.back(exists)` for the previous entry and shows it. It never checks whether the view belonging to the current entry still shows that entry. When the user clicks a letter node, the callback set up in `buildHistoryStrips` saves the scroll into `History` and erases the view from `m_viewEntry`. So the view is left showing a page that no entry describes, and Back moves one entry too far. The same happens with a page that could not be composed.

The fix is for a backward step to look first at the current entry. I pick its view by kind: `m_groupView` for groups, `m_vendorView` for vendors, `m_productView` otherwise. If that view has no `m_viewEntry` record, the entry still exists and `showHistoryEntry` succeeds, I show the current entry again, refresh the buttons and stop there. Otherwise I fall through to the normal back step. Forward stays as it is. I copy the entry before calling `showHistoryEntry`, so nothing holds a pointer into `History` while the page is being shown.

There is a catch in `historyAfterReload`. It clears `m_viewEntry` so that every page gets recomposed. With the new check, that would make every view look as if it showed no entry, so the first Back after a reload would only re-show the current page. I keep `m_viewEntry` intact and record staleness separately, in `m_viewStale`, one flag per view, set for each view in `m_viewEntry`. `showHistoryEntry` then recomposes when the serial differs or the view is stale, and clears the flag after it composes. The strip callback drops the flag along with the `m_viewEntry` record, so a view that no longer shows an entry carries no stale mark. The header needs the new member, and the comment on `NoteSearchShown` should say it records the page once it is in the product view.

A test should open product 147 and step back and forward so history holds it. It then selects the parent letter node and checks that the product view's HTML has changed. After `GoBack`, the current tree item should be 147 again and the HTML should equal the product page exactly, with no errors recorded.